The audio engine interface still asks callers for arguments that no engine uses: a device number, frequency, flags, a window and a class id when opening output; a memory flag, offset, length and flags when creating a stream; and a restart flag when playing. Engines ignore or reject them, and the module-backed engine even stores them only to pass them on. Every engine also repeats the same long list of operation declarations. The wanted interface takes only what is honoured: open output, create a stream from a whole file path, and play. Engines should stay in step with it without repeating the list by hand.

Today SystemEngine::AudioInit ignores all five arguments. Its AudioStreamCreateFile returns 0 unless mem is false, the file is non-null and offset and length are both 0, because it plays only whole files by path, and it ignores the trailing flags. AudioPlay ignores restart, and the interface comment already promises only "starts, resumes where paused, or just goes on". ModuleAudioEngine keeps an optional InitCall holding device, freq, flags, window and clsid, only to replay them into the engine it loads on the first stream creation. The arguments carry nothing. They only make every caller and every engine spell out values that mean nothing, and they suggest memory streams and restarts that do not exist.

I am narrowing the three signatures to AudioInit(), AudioStreamCreateFile(const char* path) and AudioPlay(HSTREAM). I am not keeping the parameters with default values, because defaults on virtual functions bind to the static type and would keep the false promise alive. ModuleAudioEngine's InitCall shrinks to a bool, m_initialised, which still gates loading the module and triggers AudioInit on the loaded engine before its volume is set. SystemEngine still returns 0 for a null path. Each engine now repeats the same thirteen override declarations, so I am putting them in one macro beside the interface. SystemEngine and ModuleAudioEngine declare their operations through it, so the next interface change happens in one place. The test SilentEngine defines inline bodies, so it only gets the new signatures.

Every caller of these three operations has to change too. The loaded module implements the same interface, so it probably has to be rebuilt against it, and whether the entry version needs a bump still needs a look. FakeAudioEngine now records a plain "AudioInit" instead of the device number, so any test matching the old record needs updating. Tests should pin down three things: the module engine loads only after AudioInit and forwards that init once, a null or unplayable path yields 0, and AudioPlay on a paused stream resumes it.